Tests that need to push an edited dataset through the whole program chain have no shared way to do it. The superposition test does it inline, with its own output clearing, failure reporting and reading. A common fixture step should run saved values through the three programs and return what the run prints, so more tests can use it.

Today the superposition test carries its own copy of the run. It empties OutputDir and recreates it, writes the values with savedDataset to a scratch file, and puts that file in place as the input. It then runs runPrestep, runPlumex and runSummex in turn, adds a failure with the text of Error.Fil when any of them returns nonzero, and reads the results with readRunValues under a hard-coded "PAIR" prefix. I want that sequence as a member of the program-folder fixture, so it takes DatasetValues and returns RunValues. The header then needs DatasetValues.h and RunValues.h.

I'll read the results under DatasetPrefix rather than a literal, because that is the prefix the editor's save writes. A program refusing yields an empty RunValues, and the failure is recorded instead of throwing, as before. The superposition test keeps its cache and now calls the new member. A test should check that a refused run shows up as a failure and that a good run returns values equal to what the old inline path gave.